Three source files each define their own small class that owns a file descriptor and closes it on exit. The copies drift apart in name, in moves and in release. I want one shared owner used everywhere, so descriptor handling behaves the same throughout and gets fixed in one place.

In this file, probeCompleteness opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and the other flags. It keeps the result in a private Descriptor class from the anonymous namespace. That class closes a non-negative descriptor when it is destroyed and forbids copying. The thumbnailer has its own FileDescriptor with release, and the upload request has another FileDescriptor with a move constructor and operator bool. Each of the three differs a little from the others. I am replacing all of them with one header-declared FileDescriptor. It keeps -1 as "none" and provides move construction and move assignment, explicit operator bool, get, release, and a reset(next) that closes whatever it currently holds.

In this file the only edit is swapping Descriptor for FileDescriptor and including the header. The probe only calls get() and relies on the destructor, and the shared class keeps both behaviours. The file still uses close elsewhere, so it probably still needs its unistd include, which I should check. The out-of-line reset needs a source file and a build entry. The upload code can now return FileDescriptor() with no argument. A small test should cover these points: destruction closes the descriptor, release hands it over without closing it, move leaves the source at -1, and reset closes the old descriptor.